Two test files, the catalog tests and the dispatcher tests, each repeat the same steps to capture the ODBC call trace. Each makes a temporary file, points QMR_DEBUGFILE at it, opens and closes the trace, reads the file back and deletes it. Each also carries its own copy of a ReadFile helper. I want one shared way for core tests to capture and read the trace that always cleans up after itself, even when an assertion fails partway through.

Right now the catalog TraceLines test and the dispatcher trace test each do the same thing. They call mkstemp on a /tmp pattern, close the fd, set QMR_DEBUGFILE, call TRC_Open(TRC_MODE_ODBC) and then unset the variable. At the end they call TRC_Close, read the file with a local ReadFile and std::remove it. If an ASSERT fails before the end, the trace stays open and the temporary file is left behind. I'll move this into a small RAII class in the core fixture header, since both files already include it. The constructor opens the trace. Text() closes the trace if TRC_Active() and returns the file contents. The destructor closes the trace only if it is still active, then removes the file. A plain helper function would not clean up on an early return, which is why I want a class.

If mkstemp fails, I simply return without opening. The callers' ASSERT_TRUE(TRC_Active()) then catches it. I'll delete the class's copy operations so the path is never removed twice. I'll also drop the unistd, cstdio, cstdlib, fstream and sstream includes from the two tests and add them to the fixture header along with trace.h. The existing trace tests should keep passing, and no trace should stay open after they finish.